When an RLE-compressed BMP is converted to 32-bit pixels, every row the compressed data leaves blank is written out one row at a time with the first palette colour. That happens even when the destination picture sits in a page block set up for lazy fills. For large, sparse RLE images this touches and commits far more memory than needed. Blank areas should come out with the same first colour as today, but a lazily filled destination should be able to map those pages rather than have them written.

In the RLE path of BmpConv32, DecodeRleRows calls back once per data row, bottom up, with a flag saying whether the row is blank. Right now each callback works out destRow(rows - 1 - y). A blank row gets std::fill_n with table[0]; any other row is translated through the palette. Because a blank row is filled the moment it arrives, no fill call ever covers more than one row of width pixels. A page-level lazy fill cannot do anything useful at that size. So I want to hold back consecutive blank rows and fill each run in one go.

I keep a pending run as blankFrom and blankRows, counted in data rows. A blank callback only extends the run. A non-blank row first flushes the run and then writes its own pixels, and after decoding ends I flush once more for a trailing run. Since data rows count upward while picture rows count downward, data rows blankFrom through blankFrom + blankRows - 1 become picture rows starting at rows - blankFrom - blankRows. When destStride equals width, the run is one contiguous span, so I hand it to FillPagesLazily with a byte length of pixels * 4 and the colour table[0]. If that returns false I fall back to std::fill_n. A padded stride breaks the span into pieces, so there I fill row by row as before. FillPagesLazily comes from platform/PageBlock.h; I still need to check that it reports failure for unaligned or unmarked memory and that it handles any 32-bit value.

This relies on DecodeRleRows calling the callback for every row exactly once and in order. It probably does, since the current code already counts on it, but I should confirm. Tests should cover a run in the middle, a run at the start, a run at the end, an image that is entirely blank, and a destination with padded stride. Each one should produce pixels identical to the current behaviour.